The path-adjust tag stores eleven comma-separated numbers. If the host application switches to a locale with a decimal comma, a number like 0.5 could be written as "0,5", which splits into extra fields, and reading the tag back could go wrong. The tag's text must always use "." and read back correctly under any locale.

The tag text is built by FormatPathAdjustTag in the same "%g" style as the existing test expects: six significant digits and exponents such as 1e-07. It is read back by ParsePathAdjustTag, and only comma-ended fields count. Because the separator is a comma, a locale-dependent decimal point would corrupt the tag itself. I still need to check whether the formatter and parser are already locale-independent. If they are not, they should use the same "." formatting and reading that the settings file and length text are moving to, not their own variant.

The settings test switches locale with an inline candidate loop. I want that logic in a shared CommaLocale helper that restores the locale when it goes out of scope, so this test can use it too. The test skips when the machine has no comma locale. Under that locale, it formats a matrix with -1.25, a fractional angle and a length of 1e300, then expects the exact string. The exponent and large magnitude check formatting beyond plain decimals. Parsing the text back must return tx as exactly -1.25 and length as exactly 1e300.